The QtCanvas pixel tests need cleanup. TextWidthIsTheWidthThatIsDrawn builds a 1×1 QImage it never uses, which is noise and can draw unused-variable warnings. The file should also include the standard headers for the utilities it relies on, rather than getting them through other headers.

In TextWidthIsTheWidthThatIsDrawn, a QImage named device is created as a 1×1 ARGB32_Premultiplied image, but nothing reads it. The text width comes from renderImage(1, 1, kScale, ...), which supplies its own canvas to the lambda that calls c.textWidth(text, font). So device is a leftover, probably from before the test used renderImage. Deleting it changes nothing the test checks. The drawn image from paintTree, the measured width and the ink bounds from boundsOf(image, isRed) all stay the same.

I also want the file to include <algorithm>, <array>, <cmath> and <filesystem> directly. Helpers and tests here, or ones I am about to write, probably use std::min/max, fixed-size arrays, rounding or fabs, and paths for saving probe images. They should not depend on headers that happen to be pulled in through PixelProbe.h or gtest. I still need to check that every use of these facilities has its header, and that <filesystem> builds on every compiler the project targets. No new assertion is needed for this. The existing test should still pass with the same behaviour, and the build should give no unused-variable warning.